The organizer's "Update" and "UpdateSettings" requests now reach the ticker only when its 1200 ms update tick runs, so a fresh schedule or a change of appearance can appear more than a second late. Each request should be handled on its own, as soon as it arrives. The periodic tick should keep only the taskbar check and the change of day.

Right now `TickerRefresh::tick` checks `m_store.isSet` for TickerUpdate and TickerUpdateSettings, acts on each, and only then does the taskbar query and the change of day. That ties the organizer's requests to the tmrUpdate poll. The menu form also has its own flag watching through a file watcher and tmrNoteUpdate, which is being reworked around an OrganizerLink with signals. I'll split the request handling into two entry points, `scheduleUpdate` and `settingsUpdate`, that the caller runs when the request arrives. The flag checks move out to the caller, and `tick` keeps only the taskbar and day work. I'm not adding a third timer or keeping the flag polling inside `tick`. That would leave the latency in place, and the tick would also keep acting on the flags.

The half-written export must still keep its flag. `scheduleUpdate` clears TickerUpdate only when `reloadSchedule` succeeds, so the next look tries again. `settingsUpdate` keeps the old order: apply the appearance, clear the flag, then switch mode only when "Vert" asks for the other orientation. The tests should call the new functions in place of `tick` and pin three things. The flags are reset. A failed reload leaves "1". A `tick` with TickerUpdate set makes no calls and leaves the flag alone. The header comments change to match.